The screenshot mode of varnholt always renders at a fixed window size, 1600x900 when --3d is given. It also has no way to include the problems view. This makes it hard to produce images for documentation or comparison at other sizes, or with problems visible. The screenshot command should let the user choose an image size, given as WIDTHxHEIGHT, and opt into showing problems. Bad size input should get a clear error.

In `main`, the screenshot path builds `ScreenshotOptions`, strips `--3d` from `args`, and bumps `options.size` to 1600x900 for the 3D layout. It then expects two to four remaining arguments. There is no size argument and no problems toggle. I want a boolean `--problems`, removed the same way `--3d` is, so its position does not matter. `ScreenshotOptions` needs a `problems` field, and the screenshot code probably has to honour it; that still needs a look. For `--size`, I find the flag by index and read the next argument. I split that value on 'x' and require exactly two integers. I reject widths under 300, heights under 200, and either dimension over 8000, printing a specific message plus the usage text and exiting 2. Then I remove both tokens so the existing count check still sees only `--screenshot`, the image path, file and N.

I parse the size after the 3D default so that an explicit size overrides 1600x900. If `--size` is the last argument, `args.value` returns an empty string and the split fails validation, so nothing reads out of range. Tests should cover a valid size, the 3D override, a missing value, a malformed value like "1200", and out-of-range bounds. The usage string also needs updating.